Trying the program today means pointing it at a real ledger folder: the per-user one, one named with --dir or VELMO_DIR, or the template laid out there on first start. Someone who only wants to look around, or a maintainer showing the program or taking screenshots, has no way to see a lived-in household without touching their own data. The wanted outcome is a `--demo` start that opens a plausible household's ledger, with entries running up to today. It must leave the user's folders untouched and unread, and leave nothing behind when the program exits.

At the moment main resolves appDir with AppFolder::locate, which weighs the --dir option, VELMO_DIR, the folder beside the program, the per-user folder and the template. Later, when the per-user folder's ledger was lost and its backups were declined or none was usable, it calls AppFolder::layOut. Every path leads to a folder the user owns. The household generator that writes two years of a family's entries lives in the ledger generator tool, so the program cannot produce a demo on its own.

My plan is to move that generation into a DemoLedger unit the program can call. When options.demo is set, main makes a QTemporaryDir under QDir::tempPath(), with a velmo-demo- prefix, and holds it in a std::optional so it lives until main returns and then removes itself. It lays the ledger out there, dated QDate::currentDate() and handed the template's yazirusi.gif. appDir then points at that path, and AppFolder::locate is never called. I could have passed the temporary path through options.dir instead, but then locate and its warnings would still run, and the per-user layOut check would tangle with it. Skipping locate also guarantees that VELMO_DIR is never consulted. Even so, the later layOut condition needs an explicit !options.demo guard.

Edge cases come next. If the temporary directory is invalid, or the layout fails, I print the reason to stderr and return 1 before any window opens. The error text is seeded from errorString() so the invalid-dir case still has a message. On success I print the folder's path, which is useful and also what a test can find. Option parsing has to reject --demo together with --dir and list --demo in the help text. YenFont::install() also gets called here, probably because the demo amounts make the yen glyph's rendering visible.

The tests should pin down several things. --help mentions --demo, and "--demo and --dir cannot be used together" exits with 2. The parsed options report demo even with a bad or valid VELMO_DIR. In an installed run with TMPDIR redirected, a velmo-demo-* folder appears while the program runs, and nothing is written to the VELMO_DIR folder or the per-user folder.